When a unit on a COM port disappears in the middle of the probe, some paths now show two boxes for one failure. Picking a COM menu item shows "Note: COM Port #N is not responding." and then the item's own "Error! Cannot establish communication using COM N…" box. An unattended start likewise adds the note before its own failed-start box. Each failure should produce one box. The search over all ports still needs its note, because it shows no box of its own.

Today `check_com` shows the "is not responding" note whenever `ApdComPort1->DeviceLost()` turns true during the exchange, no matter who called it. That suits the search over all ports, which only sets a failure status and relies on the note to name the lost port. `ComItemClick` already reports a failed probe in its own box, so the user gets two. An unattended start also reports its failed start in a box of its own. Dropping the note entirely would leave the search silent about which port went away, so I keep it and let the caller decide.

I'll move the body into a `ProbeComPort(n, noteLoss)` that guards only the note. `check_com` keeps its signature for its existing callers and passes `AutomaticMode() == 0`. That keeps the note in attended use and drops it for the unattended start. Other callers of `check_com` still need a look to be sure this default suits them. `ComItemClick` calls the probe directly with `false`. Nothing else should change: `seen` is still cleared, the probe stops after the first line, the port still closes, and `ProbingPort()` returns to 0.

Tests should cover both the search and the COM1 item with a unit that hangs up after one line. Each should give exactly its one box and status, one line sent, a closed port, and `ProbingPort()` at 0. The unattended-start test should expect only the "COM port communication failed" box and the `ExitNoComPort` exit code.